Several test files each hand-build client options that send every service look-up to a local test port. Some share a helper from a test-only header outside the shared support directory, while others copy the lambda inline. The wanted outcome is one shared support helper for that wiring that every test uses, so the tests agree and fixes land in one place.

Today this file includes "TestOptions.h" and builds its SMTP options through net_testing::OptionsForPort(port, 20 seconds). Other tests in the project repeat the same thing by hand: they set a timeout and a lookupService lambda that answers net::Service::Known(name, htons(port)). That happens in PortOptions and in the SendThread's SendingTo helper. Having two sources for this wiring invites drift, for example in byte order or the default timeout. I want the helper to live next to ScriptedServer and DovecotServer, under support/, in the testing_support namespace that RecordingWindow and ScriptedDialogs already use.

In this file the change is small. I swap the include for support/LoopbackOptions.h and call testing_support::OptionsForPort, keeping the 20-second timeout. Pop3OptionsFor is left alone. Every other caller and the build list also need updating, and the old header probably goes away. The default timeout needs a look: PortOptions used 5s before, so the helper's default should stay 5s. The existing loopback tests already cover the behaviour.